The private helper that turns cached scan results into disk items is called just `Builder`. The name is too generic. It says nothing about what gets built, and it could clash with or be mistaken for other builders in the codebase. I want it renamed to say that it builds disk items. Behaviour must stay exactly the same, and every place that uses it should read more clearly.

Right now an anonymous-namespace struct called `Builder` holds a reference to a `DiskTree::Probe` and an optional `byNumber` vector pointer, which defaults to null. Its `list` method turns a parent path and its found folder into `DiskItemPtr`s. It is used in three places. `buildItemsFromCache` uses it with only the probe it resolves. The `DiskTree` constructor passes `&m_byNumber` so that folders get indexed. `current()` makes a `fresh` instance with only `m_probe`. Since the type sits in an anonymous namespace it has internal linkage. Even so, a bare `Builder` is easy to confuse with other builder types nearby, and it could collide if sources are ever combined or a header brings in the same name. That last point is probably the practical worry, and I'd want to check the build setup.

I'll rename it to a name that states it builds items. The other options are moving it into `DiskTree` as a nested type or into a named detail namespace. Both touch the header or add nesting for no gain, so a plain rename is the least invasive. All three construction sites have to change together. Nothing else in the struct changes, including member order, so the aggregate initialisation keeps working. No test should need changes. The existing tree-building and `current()` tests should pass unchanged, and the build itself confirms that no reference was missed.